The send test for system records is a table of named cases with SCOPED_TRACE. It puts each case's frame and its "after" record in separate struct fields, a long way from the input. Checking one case means matching four fields across several lines, and a failure reports the frame and the record on their own. The wanted result is a test where each call reads as one line: the record goes in, and the frames sent plus the record as it is left come out. The covered behaviour must stay the same. The awkwardly split NUL-field literal in the receive test should also read on one line.

Right now SendNormalisesTheRecordAndBuildsTheFrame declares an anonymous struct with name, params, frame and after. It loops over four cases, sets state.SystemParams, clears link.calls, and calls invia_sist(ctx). It then makes three separate checks: the "send_frame" texts equal a one-element vector, record() equals the expected string, and progress.counter() is "0". Nothing in the behaviour is wrong. The layout is the problem. A case's expected output sits two fields below its input, and the names like "register 7 as 07" restate what the values already show.

I'm folding the loop body into a local lambda, send, which takes a SystemParamsT and returns one string. That string is every frame from link.textsOf("send_frame"), each followed by a space, and then record(). Each case then becomes one EXPECT_EQ, and the input sits right next to "X05200001001020 05|2|11|00|1020". Joining the frames instead of comparing a vector still catches an extra or missing frame. It also catches a case where no frame goes out at all, because the string would then start at the record. The checks that don't vary per case stay inside the lambda: the EXPECT_TRUE on invia_sist and the progress.counter() check. The names that carry information become short trailing comments: "the example", "single blanks: 0", and "a blank field shortens the frame" split over two lines. "register 7" is dropped, since the values show it.

I considered keeping the table and only shortening the field names, but that still separates input from output. The lambda style also matches how the print-lines test is being reshaped, with a helper that returns "stored" or the box plus the line. Keeping both files in one style helps. The cost is losing SCOPED_TRACE. With one EXPECT_EQ per case, though, gtest's failure line number already points at the case.

The edge cases have to survive exactly. The single-blank normalisation must still give "X03000000000010 03|0|00|00|0010". The blank seventh field must still give the shorter 14-character frame "X1210000000010" and the "010" tail. I'm copying these strings verbatim from the current table.

Separately, in the receive test, the NUL-ends-a-field input is built from "4\0" and "2" with length 3, and the line breaks make it hard to read. Writing it as std::string("4\0002", 3) keeps the same three bytes. "\000" is a full octal escape, so the following '2' is not absorbed into it. With that, the whole case fits on one line. Its expected "04|2|00|10|1111" stays as it is.